The CLI test in NoConnectionSendFailuresAndUsage is flaky. The simulated instrument hangs up right at the end of its identification reply, so sometimes the connect step sees the hang-up and the test does not get the expected send-failure exit. The test should fail sends deterministically.

Right now the "dropping" Instrument runs with --hang-up-after 90, which is exactly the length of its identification. The test expects the connection to succeed and the script's later "read?" sends to fail with kExitSendFailed. Hanging up on the identification's final byte races with the connect: if the connect notices the closed socket, the CLI reports a different outcome and the expectation fails. So the test depends on timing, not on behaviour.

I want the hang-up well past the handshake. Moving it to 103 bytes lets the instrument identify itself and also answer the first query before dropping. The connect and first read? then always succeed, and the sends after the #pause steps hit a closed connection. I'll keep the script and the status check as they are and rewrite the comment to explain the byte count and the race, so nobody moves it back to 90. The test still pins down that a drop in mid-script yields kExitSendFailed.